Converting an old-format index file into the new format has two problems. First, the converted file does not keep the permissions of the file it replaces, so an index that was restricted (for example 0640) can end up with different permissions after conversion. Second, if something already sits under the temporary name as a symbolic link, the conversion can write through that link into some other file. The converted index should keep the original file's permission bits. When the temporary name is a link, conversion should fail with a clear reason and leave the old index, its companion and the link's target unchanged.

Today `ConvertIndexFile` calls `ReadCandidate`, which opens the file, checks its size and reads it into a buffer. It then parses the old content and hands the result to `WriteIndexFile` with `tempPath` set to the path plus ".tmp" and `durable` on. The writer builds the new file under that temporary name and moves it into place. Nothing carries the old file's mode across, so the replacement gets whatever mode the writer creates it with. The writer is also given the temporary name without any check of what already exists there.

For permissions, `ReadCandidate` already stats the open descriptor, so I'll add a `mode_t&` out-parameter and fill it with `st.st_mode & 07777` on the path where the data is read. The caller starts it at 0644 as a fallback. Once the write reports `Ok` and the outcome is `Converted`, I'll `chmod` the final path to that mode. I could add a mode field to `IndexWriteOptions`, but the writer is probably shared with other callers, and the need exists only in conversion. A separate step after the write keeps the change local.

For the temporary name, I'll `lstat` it before writing. If it is a symlink, I'll set a reason that names the temp path and return before anything is written. Making the writer open with no-follow flags would also work, but that again changes shared code. An ordinary directory under the temporary name is probably already rejected by the writer, since the existing TempNameTaken case covers it. The tests should set 0640 on an old index, convert it, and expect 0640 afterwards. A new TempNameIsALink case in `FailedReplacementLeavesOldFilesIntact` should point every ".tmp" at a "victim" file containing "keep me". It should then confirm that the victim keeps that content and that the old files and companions stay byte for byte as they were.